In the manual card entry windows (both loto and bingo), typing over a highlighted card number or cell does not reliably replace it. Tab does not lead from the card number to the first cell. Escape or the close button also silently throws away cells that were typed but never stored. Typing should replace the selection, Tab should follow the order in which a card is typed, and closing with unstored cells should ask first, defaulting to keeping them.

Today every key press in a number field goes through numberKeyFilter, which calls setMaxLength on the edit each time, with 5 for MemNumBox and 2 for a cell. Setting the length again on every key is probably what clears the selection, so a highlighted proposed number or cell gets added to instead of replaced. The fields' lengths should be set once, when the fields are made, so I drop the limit parameter and the call. The setMaxLength calls where the fields are built still need a look to confirm the limits are set there. The tab order currently only chains the cells. I'll build one sequence: MemNumBox, then the cells, then Add, Modify and the other buttons and checkboxes.

For closing, I override reject() so that it covers Escape and the window's close button. I compare cells() with a snapshot taken whenever the grid is emptied, loaded or stored: in ActivationFrm, Remiseazero, ModifParChgtEdtNumCrt, after an add and in writeCard. If they differ, I ask a confirmation question with No as the default, and anything but Yes keeps the window open. The free centre holds "ZZ" after a reset and is left untouched on activation, but the snapshot records it either way, so it causes no false prompt. A test should type over a highlighted number and cells in both windows, check that Tab reaches Edit[0], check that backspace clears a selected number, and check that closing with unstored cells asks.